ErrorLog's public interface is inconsistent with the project's naming. Its append method is spelled AppendLog, while its other members are lowerCamelCase. A free wrapper that only forwards to the platform's system error text also sits beside it. Callers should use one naming style and call the platform function directly.

In this header, ErrorLog declares AppendLog next to startCapture and takeCaptured, so one member stands out in style. The header also declares SystemErrorText(platform::OsError). It adds nothing: its body just returns platform::systemErrorText(error). I want to rename the method to appendLog and drop the forwarding function, so callers reach the platform function themselves. Keeping the wrapper under a lowerCamel name would just repeat the platform name in a second place.

The rename touches every caller. That includes the AddTextPage insert path, which logs a bad position, and the FakePage in the engine tests. The test helper existsText should call platform::systemErrorText directly. The same pass renames ExecuteRun to executeRun and CAdd to AddTextPage, so those call sites change too. Behaviour should stay the same. Append mode still appends to text_, and capture mode still fills slot_. The existing execute tests, which compare the log text exactly, should keep passing once their calls are renamed and are the main check. Other callers of the old names probably exist elsewhere and still need a search.